Condenser preparation decides for itself when inputs are unusable and records the error in several places. The evaporator does the same. The wanted outcome is that each refused duty still gives no exchanger and one error report, decided in one place shared by both duties.

PrepareCondenser currently does three things before building the basis. It checks Run().InputsRefused, records error 4 and throws UnusableCondenserInput. It calls PrepareRefrigerantPlateSide, which itself records error 4 when the pass count is not whole or a plate property is missing or not positive. It then rejects values that fail ProcessValuesPhysical, again with error 4. RequirePositiveCondenserDuty also records before throwing. So the same refusal is decided both in the driver, where RefuseRefrigerantInputs sets InputsRefused and records the error, and in every helper. That risks recording the error more than once and lets the condenser and evaporator paths drift apart.

I want the helpers only to throw. Whoever catches UnusableCondenserInput then records the error once. The refusal and the physical-values test move into the shared refrigerant driver. I still need to check that the catching code records error 104 and that ProcessValuesPhysical is still applied there. The header comments must stop promising error 104, and the evaporator needs the same edits. Tests should pin down several cases: a non-integer pass count, a zero duty, a negative flow, and refused inputs. Each should give no exchanger and exactly one error 104.